The redirect protocol tests assume that stopping a session first flushes everything still queued for the redirect and that the last batch may reach the sink file after the stop is answered. They read the file afterwards, polling until it looks complete. That assumption no longer holds: a stop drops whatever the session has not delivered yet. The tests therefore race the stop and can come up short on events. They should wait until all written events have reached the sink before stopping the session, so that the frame-order and STP-decoding checks run against a complete file.

Right now `Capture` starts the session, enables the raw provider, redirects, writes the numbered events, unregisters the provider and calls `stop_session` straight away. Then it resets the client and the service. Its comment says the stop ends the redirect only after everything queued has been written. Both tests call `Capture` first and only then read the output. They use a templated `ReadFile(path, complete)` that re-reads the file every 20 ms, up to 500 times, until a predicate holds. The plain test checks that the size reaches the summed frame length. The STP test decodes and counts messages against `kEvents`.

Now a stop discards undelivered data, so the old order is wrong. Whatever is still queued when `stop_session` runs is lost, and polling the file afterwards can never bring it back. The wait has to happen before the stop, while the session is still alive and the redirect is still writing. That is why I want `Capture` to take a `delivered` predicate. It polls that predicate on the same 20 ms × 500 budget, about 10 s, between `EventUnregister` and `stop_session`, and then stops. The old predicate-taking `ReadFile` overload is then no longer needed, so I drop it and keep the plain one-shot `ReadFile(path)`.

I could have kept the wait in the tests and moved only the call order around. But `Capture` also tears down the client and the service, so the wait must sit inside it, before the stop. Handing in a callable keeps `Capture` generic: each test knows what "complete" means for its own format. I keep it a template, as the old `ReadFile` was, rather than using `std::function`.

For the plain test I compute `expected` before capturing. The predicate re-reads `SESSION.bin` and compares its size with `>=`, and afterwards I read the file once more for the frame walk. The STP test needs more care. Before, it listed `ProgramData/ETW-Traces` once after the capture and asserted exactly one file. During the capture that file may not exist yet, or the directory listing may change. So the decode lambda clears and rebuilds `files` on every call and returns false unless there is exactly one entry. Only then does it read, reset `collector`, decode and compare the message count with `kEvents`. After `Capture` I call the lambda once more so that `files` and `collector` reflect the final file, then assert one file. The existing `others == 0` and exact-count assertions stay. One open point is whether `folder` exists before the first write. If `directory_iterator` throws on a missing directory, the predicate needs a guard. The session presumably creates the target at redirect time, but I should confirm that.

If the 10 s budget runs out, `Capture` still stops, and the later assertions report the shortfall instead of the loop hanging. That seems the right failure mode. The predicate only checks a lower bound, so extra or malformed frames are still caught by the exact assertions after the capture.

What the tests should pin down does not change: the plain file holds whole frames in delivery order, and the STP file decodes to exactly `kEvents` records with no stray items. Only the timing is new. Each test now proves delivery while the session is open, and it no longer depends on the stop flushing the queue.